Today, when the program opens an existing database file or connects to a server database, nothing checks that its structure matches what the program expects. A database with missing or extra tables or columns, a different primary key, references that differ or that cascade differently on deletion, or stray views, triggers or rules is used as-is. It then fails later in confusing ways, or silently behaves differently. The database should be compared against the archive's schema beforehand, with every difference reported in plain Chinese text. It must also tell apart a database holding none of the archive's tables. Leftover work tables from older files must not count as differences.

Right now the schema module only knows how to build the database. `createSchema` runs `createTableStatements` for every `TableDef` from `schemaTables()` in the connection's dialect. There is nothing that goes the other way and reads an existing database to see whether it matches those definitions. Both engines are involved, a local file and a server. So whatever does the comparing has to get catalog information through the `Dialect`, not through engine-specific SQL written in the schema code.

I'm giving the dialect three catalog entry points. The first is an object listing: rows of kind, name and owning table, restricted to the database's own schema. The second is a column listing. The third is a reference listing. Both of the last two use the file engine's layout, meaning the columns of `PRAGMA table_info` and `PRAGMA foreign_key_list`. The server side fills the same positions from `pg_attribute`, `pg_index` and `pg_constraint`. Because both engines return the same shape, the comparison can be written once. Column 1 is the name and column 5 is the primary-key place. For references, column 2 is the referenced table, 3 the local column, 4 the referenced column, and 6 the action on deletion. I'd rather have one shared layout than two comparison paths that slowly drift apart.

The comparison itself, `schemaDifferences`, goes through every object. Tables are matched with `schemaTable`, which presumably accepts any spelling. I record the actual name so I can query columns under that spelling. Tables the program doesn't know are reported, except the old work tables: extable, SALARYUP, Mexcel and 培训经费. Older files may still hold those, even though the program now makes them as temporary tables, so they are compared case-insensitively and skipped. Views, triggers and rules are always foreign, because the archive defines none. If no archive table is present, the function returns an empty list and sets `*noArchiveTables`. That lets the caller treat the database as empty rather than as broken. Only when some archive tables exist do I list the missing ones and compare each present one.

Per table, I check four things. The first is missing columns. The second is extra columns, ignoring `ServerRowIdColumn`, which the server dialect adds itself. The third is the primary key, compared as a sorted set of names. The fourth is references. A reference agrees only when all of these hold: the local column is declared to reference something, the target table resolves to that declaration, the referenced column matches case-insensitively, and the delete action matches. For `cascadeDelete` the action must be CASCADE. Otherwise RESTRICT and NO ACTION are both accepted, since the engines report a plain reference differently. An empty referenced column is allowed in the file engine and means the target's key, so I fill it in from the target's primary-key column. A declared reference that never turns up is also wrong. I only report that when the column exists, so a missing column isn't reported twice. I use `std::map` for the found flags, keyed by the archive's spelling.

Edge cases I need to handle. A table may carry a reference the archive doesn't declare; that counts as wrong. Compound keys are handled by the sorted comparison. On the server, only the first key column of a reference is read, which is fine because the archive's references are single-column. Messages join names with 、 and use full-width brackets, matching the rest of the UI.

A test should build a correct database and expect no differences. Then it should drop a column, add a stray column, change a key, swap a cascade for restrict, add a view or a trigger, and add an unknown table, each time asserting the matching message. It should also check that extable is ignored, and that an empty file sets `noArchiveTables` and returns nothing. Callers that open databases probably need to start using this; I still need to look at where.